The sector-check tests still write the CD sector layout as bare numbers. They use 2056 and 2332 for the Form 1 and Form 2 EDC lengths and byte 15 for the mode byte. The write-back fixtures and tests have begun spelling these positions through the shared sector layout definitions. The sector-check tests should do the same. Then a reader sees what each position means, and the tests cannot drift from the layout the code itself uses. The tests should check exactly what they check today.

Right now the sector-check tests use raw numbers in three places. In SectorCheckEdc, EqualsTableCodeForEveryLengthAndStart, lengths 2056 and 2332 are compared against the reference EDC. Elsewhere, byte 15 of a sector is set to 1 to turn it into Mode 1. That happens once in the CheckSector VerdictPerKind case table and once in VerifyImage for the last sector of the image. The write fixtures already go through the sector namespace: kModeOffset, kSubheaderOffset, kForm2EdcLength and kPayloadEnd. The kSectorSize and kUserData there are now aliases of sector::kSize and sector::kPayloadOffset. This file is the odd one out.

I'll replace the EDC lengths with sector::kForm1EdcLength and sector::kForm2EdcLength. The mode-byte writes become sector::kModeOffset. The value stays 1, because the point is a deliberately non-Mode-2 byte, and naming that through kMode2 would read wrong. I'd rather use the shared constants than add local aliases to the test helpers. kSectorSize and kUserData are kept only as short names for the write tests. The offsets 1000, 24 and 2200 in VerifyImage stay numeric. Each one just picks some byte inside a region, and its comment already says which region.

The substitution is only correct if the constants hold the old values. kForm1EdcLength must be 2056, kForm2EdcLength 2332 and kModeOffset 15. I should confirm that in the sector header before relying on it. The test then still compares sector_check::Edc with test::ReferenceEdc at those exact lengths, which ties the constants to real sector geometry. Realigning the trailing comments in VerifyImage is only cosmetic. No new test is needed; the existing ones must still pass unchanged.